The board and battle tests include several overlapping support headers, one each for pieces, screens, events and battles. Each test file also keeps its own copies of small helpers for spawning a team or side of pieces and for storing event scripts. The team-status tests have their own local team-spawning helper, and its arguments let the team id and the first character disagree. I want these tests to use one shared support header and one shared set of setup helpers, so the fixtures stay consistent and are not kept up by hand in many places.

Today the team-status test fixture has a static Team(slot, team, controller, firstCharacter). It calls SpawnPiece(slot, controller, 1, 1, 0.0f, team) and copies six members from g_characters starting at firstCharacter. Its callers always pair them the same way: team 0 with character 0, and team 1 with character 6. That suggests the first character is simply six times the team, and passing both values invites a mismatch. Sibling battle tests carry near-identical Piece and Side helpers, and the placement tests carry a PutScript. Each file pulls in a different support header: test_board_piece_support.h, test_board_screen_support.h, test_event_support.h, test_battle_support.h or test_frontend_fixture.h.

I'll switch this file to the single test_board_support.h and drop the local helper in favour of the shared battle_test::Team(slot, controller, team). The shared helper probably derives the member rows from the team id. The calls become Team(10, kControllerPlayer, 0), Team(11, kControllerComputer, 0) and Team(10, kControllerComputer, 1). I could have kept a thin local wrapper, but that would keep the duplication the cleanup is meant to remove. I'll bring the name in with a using-declaration next to the existing board_test ones.

I still need to check that the shared Team really fills members 6 to 11 for team 1, sets the same teamId, and spawns the piece with the same SpawnPiece parameters as before. The monster test overwrites only members[0] with g_characters[20] and depends on the other five being unchanged. The page test relies on an enemy group with the same id earlier in the slots never taking the page, so the team id has to be right. The existing expectations on faces, counts and the detail panel should pass unchanged. That is the check that the shared helper builds the same team as the old local one.